The relay dialog and the relay service keep their members under an `m_` prefix: `m_service`, `m_refresh`, `m_settings`, `m_relay` and so on. The relay service's test fixture does the same. Other code probably names members with plain descriptive words, so these classes read differently from their neighbours and are harder to scan. I want the members renamed to plain names that say what each one holds, for example the relay service pointer, the refresh timer, the current settings and the live addresses. Behaviour, signals, timing and what users see must not change at all.

Today the dialog holds a `QPointer<RelayService>` called `m_service` and a `QTimer*` called `m_refresh`. The timer is created in the constructor, set to `kRefreshIntervalMs`, connected to `showState` and started. `showState`, `apply` and `chosenSettings` all guard on the service pointer before they read `tcpPort`, `clientCount`, `settings()` or call `change`. The service header is prefixed throughout as well: `m_base`, `m_settingsDirectory`, `m_settings`, `m_relay`, `m_live` and `m_windingDown`. The test class has `m_home`, `m_slotCamera` and `m_otherCamera`. Nothing is broken. The need is consistency and readability, and the prefix adds noise without saying what a member holds.

I'm choosing names that describe content rather than just stripping the prefix. A bare `service` or `refresh` would clash with the constructor parameter `service`, and `refresh` reads like a verb. So the dialog gets `relayService` and `refreshTimer`. In the service, `m_settings` becomes `current` so it doesn't collide with the `settings()` accessor or with the `settings` parameter of `change`. `m_base` becomes `baseOptions`, `m_settingsDirectory` becomes `directory`, `m_live` becomes `liveAddresses`, and `m_relay` becomes `relay`.

Renaming to `directory` and `relay` creates shadowing hazards that I must handle. The notifier lambda's parameter was named `directory`; if I left it, `QDir(directory) == QDir(directory)` would always be true and the slots would refresh for any settings directory. That parameter must become something like `changed`. Likewise the `ended` lambda in `retireRelay` takes a future named `relay`. It would shadow the member, so I rename it to `stopped`. `relayOptions()` and the rest of `retireRelay`, including the erase over `windingDown`, need a look for the same issue. In the test, `directory()` is a member function, and the fixture members become `home`, `slotCamera` and `otherCamera`.

Since this is a pure rename, I'll leave the existing tests as they are and expect them to keep passing. The relay-service test already checks a few things. It checks that a settings change reaches the relay only through the notifier, that a camera outside the slots is refused, that live addresses hold back commands, and that a restart doesn't wait for old clients. Together those do not cover every shadowing risk. The notifier test would not catch a broken directory comparison, since it only ever uses one settings directory. Beyond that, a clean build without shadow warnings is the check I want.